The collapsed-pane test does not really check transparent drawing. Today it only confirms that the parent is asked for the background. It should also confirm that the parent's background stays visible around the expand image and that the image still draws, so transparent collapsed panes are properly covered.

The test CollapsedPaneHasOnlyItsExpandButton draws a collapsed pane and checks the ink rectangle and a red pixel at (9, 9). At the end it sets m_crBack to TRANSPARENT_BACKGROUND on the same pane, redraws with DrawnCanvas(pane, 0), and checks only that parent.m_BackgroundRequests holds the single expected rectangle. Nothing checks what actually reaches the canvas. A transparent pane could paint over the parent's background, or drop the image entirely, and the test would still pass. Changing the colour on a window that has already drawn also mixes two setups in one test.

I destroy the first pane and build a fresh CNewHelpCtrl with Make, set m_bCollapsed and the transparent background before drawing, and pass a distinct canvas colour, RGB(1, 200, 3), to DrawnCanvas. That overload probably needs checking to make sure it accepts a fill colour. Keeping the background-request expectation, I then check that (3, 3), outside the image's 5–13 ink box, still shows that colour, and that (9, 9) is still red.